When a document is protected, stream objects such as embedded JPEG pictures, font programs and page contents declare a /Length equal to the plain byte count. Encryption can make the stored bytes longer, so the declared length is wrong. Every stream should declare the length of the bytes actually written.

Right now each caller builds the whole stream dictionary as one string and puts in its own /Length. For the picture XObject in ImageExporter::ExportPicture that is jpeg.size(). ObjectSink::WriteStreamObject then writes that dictionary unchanged and, if protection is enabled, writes protection_.EncryptStream(bytes, number) in place of the bytes. Only the sink knows how long the stored bytes are, so the number has to come from the sink. Making every caller work out the encrypted size would spread encryption knowledge everywhere. Searching the finished string for "/Length" and rewriting it would be fragile. So I will have callers pass the dictionary in two pieces, the text before the length value and the text after it. The sink encrypts first, then writes the prefix, the stored size and the suffix with no line break added between them, as before.

This changes the WriteStreamObject signature, so the font-stream writer, the page content writer and the sink tests must also move to the split form. When the stream is not protected, the bytes still go straight to the output without an extra copy. Tests should check that the written /Length matches the stored bytes. One existing test passes "/Length 4" with six bytes, so its expected output now reads /Length 6. A protected case, where the encrypted size differs from the input size, is probably worth adding as well.